The host's Program parameter only learns which listed preset the plug-in holds when a state is restored. A fresh instance whose defaults equal a listed preset shows no program. A program that is chosen and then edited also has a problem: when its state is saved, its name is lost, so it reopens as nothing. We want the host to show the program whenever the parameters actually hold it. That includes fresh defaults, and it includes partial states that leave some values untouched. An edited program should keep its name across a save. Hosts would then show and restore the program the user actually has.

Today the controller's private ListedPresetOf(text, document) decides which listed preset a preset text is. It first compares the text's hash with each preset's hash. Failing that, it builds a map of the values the text gives and checks each preset's values against that map. It only ever looks at a text, so LoadPresetState is its only real caller. A fresh instance, or a state whose values do not appear in the text, cannot be matched. A partial text also leaves some values unchecked: they count as differing because they are missing from the map, even though the parameters still hold them.

The fix is to match against what the parameters actually hold, not against the text. I'll replace the text-based check with a protected ListedPresetHeld(restoredText). It still tries the byte-for-byte hash first when a restored text is given. Otherwise it asks each preset whether every value it sets equals the parameter's current FT_VALUE. Both sides of that comparison go through textFromRaw, so floats compare as the plug-in writes them. The per-preset test becomes HeldValueCount, which returns the number of values held, or nullopt on the first difference. Preset values that ResolvePresetParam cannot place are still skipped, because loading the preset leaves them alone. The tie-break stays as before: most values set, then the first. This does mean LoadPresetState must apply the text before it asks, so the parameters are already updated.

I'll also expose HoldsListedPreset(index) for derived controllers. It is false for any index outside the list, and true for a preset that sets nothing. With these, the VST3 controller can call ShowProgram(ListedPresetHeld()) right after initialization. Its getState can then write the program name when the shown program no longer holds, so an edited program reopens as "no program" under its name. I'll update the ShowProgram comment and the LoadPresetState comment to refer to the new name, and add the string_view include.

Tests should pin down several cases:
- A fresh instance whose defaults match a preset shows that index; defaults that match no preset show -1.
- A partial state that completes a preset through retained values selects that preset.
- A float value that differs only past six digits still counts as held.
- An exact text match still wins over the value comparison.
- An edited program's saved controller state keeps the program name.